Saving a catalogue today can go wrong in several quiet ways. Another program, such as belmora-cli import, can save the file while we write it, and our rename then silently throws away their save. Saving through a symbolic link replaces the link rather than the file it points to. The new file does not keep the old one's owner, group and mode. Immutable or append-only files and directories, or a file the user may not write, are not refused up front. A failed rename can leave a full copy of the catalogue in a temporary file. Names that Windows cannot hold get written anyway, although these catalogues are meant for programs on Windows. Each of these should be handled and covered by tests.

Right now writeFileAtomically writes a temporary file beside the target, flushes it, renames it over the path and syncs the directory. The only refusal it documents is for a read-only file or directory. The rename goes to the path as given, so a symbolic link there is probably replaced by a plain file. The temporary file is created with a mode, but nothing restores the old owner or group. Cleanup is done by hand: the flock failure path unlinks, and other failures depend on whatever each caller does. The existing tests cover only what the readers refuse and how stale temporaries from killed writers are cleaned up.

For a concurrent save, checking when the editor first opens the file is not enough. A save can finish while our bytes are still being produced. So the writer takes an optional stamp of the file as it was read (size, modification time, hash) and looks once more just before the rename. If the file differs, it throws FileChangedError and leaves the other file in place. A deleted file is not a conflict, because nobody's bytes would be lost. The test writes 2 MiB before calling the meanwhile hook, so the hook runs mid-write, and it checks that no temporary file is left in any of the three cases.

For symbolic links I follow the links of the last part of the path and write beside the file they reach. The temporary file must sit in that file's directory or the rename would cross directories. The test covers a link beside the file, one into another directory, a chain of two links, and a link whose target does not exist yet. For each it checks that the link text is unchanged and that both directories hold no temporaries. To look into either directory, the temporaries helper has to accept a plain path and not only a TempDir.

Refusals have to happen before produce runs. Otherwise a catalogue gets built only to be thrown away, and a failure after the rename could leave a partial file. I want the system to decide, not guess from mode bits. Immutable and append-only attributes apply even to root. And a root-owned file in a 0777 directory is still not the file of user nobody, even though nobody could rename over it. The tests use chattr, skip when the file system cannot take attributes, and clear the attribute again before asserting. The nobody case runs in a forked child after setgroups, setresgid and setresuid. If produce runs there, it exits with 3, so the exit code shows what happened. The expected message is the existing "In/ut-fel för filen" form ending in "Åtkomst nekad.".

A directory that turns append-only mid-write makes the rename fail and also blocks the unlink. An owning TemporaryFile object that unlinks, or else truncates, on every exit other than a successful rename keeps a second full copy from lying around. The test then checks that each leftover temporary file is empty.

The Windows name check looks only at the last part of the path: device names with any extension, the characters < > : " \ | ? *, control characters, and a trailing dot or blank. The test lists the start of the reason text for each case, confirms the directory stays empty, and confirms an existing file with such a name can still be read. Names like CONSOLE, COM10, LPT0, NULL, a colon in a directory part, and non-ASCII letters must still save. Owner, group and mode are checked with chown to 4321:4322 when running as root and with the user's own IDs otherwise.